When a read returns a value that a list, math-item or enable box has no entry for, the box refuses it. It keeps its old selection, and the next settings write sends that selection instead of the meter's value. Re-saving an untouched page can therefore quietly change a meter setting. What is wanted is that such a box shows the number it read, with no entry selected, and writes the exact words it was read with as long as the user leaves it alone. Once the user picks an entry, types over the box or clicks the enable box, the write should send what the box then holds. A failed read should still leave the box as it was.

Today a refusing `BoxRead` carries only `value`, and its comment says the selection stays. No `ReadBack` travels with it, so `BoxState.read` holds nothing for a list box, and `param_writes` and `alarm_writes` can only encode the current entry, or −1. Text boxes already solve this: `ReadBack` keeps the text alongside the raw words, and an unchanged text writes those words back. I want the refused case to reuse that path instead of inventing a separate one. So a refusal should carry the number as `text` plus a `ReadBack` whenever the words came back. A declared helper `refused(value, data)` builds that, giving no `ReadBack` when the read failed, and the box then stays as it was.

`ReadBack` holds a fixed `ValBuf`. I'd rather store the registers' bytes as a `QByteArray`, high byte first: four bytes for two registers, two for one. The write side can then check the length against the rule's form and rebuild the `ValueWrite` from exactly those bytes. A length that doesn't match the form means nothing is written back from it. The `BoxState` comment needs to say that a list box keeps its read only while untouched. The widget probably has to clear it when an entry is chosen or text is typed; that code still needs a look. The enable box is a checkbox with no free text, so `alarm_writes` gains an optional `enable_kept` that defaults to none. Existing callers stay valid, and the kept words are used only until the user clicks.

A test should pin several things down. An out-of-list 5 or ffffffff read into an untouched list row goes back verbatim. Selecting an entry writes that entry, and typing over the box writes ffffffff. A math-item row behaves the same way. A failed read keeps no words. An enable value of 3 passed as kept goes out as 00000003, while without it the checked state writes 00000001.